The hex list parser can only write 64-bit and 32-bit values into a typed output array, and it has no way for callers to say whether tokens carry a prefix. Users want 8-bit and 16-bit outputs and prefix handling on every path, including the portable fallback. Programs linked against the 2.0 library must keep working.

Today the portable path builds its function table by hand: six instantiations of portable_list, one for each of the three formats and each of the two widths. Each takes an Out* and a capacity, rejects a bad delimiter and hands the rest to finish_list. The shared ListFunction signature is changing to take a Sink<Out> in place of the raw pointer and to add a Prefix argument. ListFunctions is also gaining parse16 and parse8. So this path has to accept both new arguments and pass the prefix through to finish_list. Writing the table out by hand would mean twelve entries, and the same list would be repeated in every path file.

Instead I wrap portable_list in a small PortableList<F, Out> template whose static parse member points at it, and I build the table with functions_of<PortableList>(). That gives one place that knows the order of widths and formats. The delimiter check stays as it is. Tests should cover all four widths under each format on the portable path, prefix handling, and a bad delimiter returning invalid_argument with a count of 0.